When no printer is installed, or the user picks PDF output, slice pages are written to PDF files somewhere the user is never told about, so the printout seems lost. Each print run should keep its pages in a folder of its own. The user should be told where that folder is once per run. The printer setup should also let the user choose printer or PDF files, paper, orientation and resolution.

Today the OutsideWorld interface's printing calls are only RunPrinterSetupDialog, ReadPrinterMetrics and PrintSlicePage. The setup dialog is described as the system's one. Nothing marks where a run starts, and nothing reports where pages end up when they go to files. The Qt side already falls back to PDF output in a fixed folder, and every run lands in that same place with no word to the user. I add two pure virtuals to the interface. BeginPrintRun takes the model file name, so the implementation can derive a folder for each run. PrintRunFolder returns that folder, or empty when pages go to a real printer. Keeping these as queries on the world, and not as a return value of PrintSlicePage, leaves that call's signature alone. I also reword the RunPrinterSetupDialog comment to describe our own dialog and how it feeds ReadPrinterMetrics.

Every implementer must follow. QtOutsideWorld forwards to CurrentPrinter. StubOutsideWorld records each run's model file and returns a settable folder. The form calls BeginPrintRun in StartRun. It then shows the folder message once, after the first page is handed over successfully. Tests should pin three things: the message appears once per run, it does not appear when the folder is empty, and a new run resets this.